The GeoJSON and KML exports have to guess whether each position is written as decimal degrees or as ddmm.mmmm, and for some data the guess is wrong. A field near 0°30'E, or a reading of 139.7671 that is really 1°39.7671', comes out in the wrong place, and the user has no way to say which notation the file uses. I want a `--positions auto|decimal|ddmm` option for `--export-geojson` and `--export-kml`, in both the file form and the `--download` form. `auto` stays the default. Unknown words, and use with other commands or the viewer, should be refused with a clear message.

Today the command line turns a GIS export into a request that carries an input, an output, and whether a download comes first. Nothing in it says how to read the coordinates, so the export always falls back on guessing. The record-reading code already has an AngleNotation with Guess, Decimal and DegreesMinutes, and it can decide one notation for a whole set of records. The missing piece is a way for the user to reach that choice from the command line. The CLI tests already pin down what a GIS request looks like after parsing, so they should also pin down the new field and its default.

The option belongs in the option table as a setting beside the export rows, and it is parsed where the GIS request is built, in gisRequest. That code already rejects bad file names there, so a bad notation word can be refused the same way. I map the three words exactly: `auto` to Guess, `decimal` to Decimal, `ddmm` to DegreesMinutes. Anything else, including `DDMM` in capitals or `dms`, is an error that names the option and repeats the word that was given. I don't want to loosen the matching. A case-insensitive or fuzzy match would quietly accept typos for something that moves points on a map.

Where the option is allowed needs care. It only makes sense with a GIS export. With `--download --csv` it should be refused with a message that points to `--export-geojson`, and with `--view` it should be refused with a message that mentions the viewer. Both the spaced form and the `=` form have to work. The option can also come before the export flag, as in `--positions=decimal --export-geojson in out`. When the option is absent the request has to keep Guess, so the existing download-plus-exports check gets an assertion that positions is Guess.

Outside the parser, the export path probably has to pass request.positions down to where records become coordinates, instead of always guessing. I still need to check that the download form and the file form both carry it through. The help text should say that auto decides once from all the records in the file.

In the CLI tests, AngleNotation becomes a column type in data-driven tests, so it needs Q_DECLARE_METATYPE there, as in the other test files that use it. The refusal table gets four rows: an unknown word, an unknown word after a download, the option without a GIS export, and the option with the viewer. Each row lists the words the message must contain. A new positions test parses three accepted forms and uses QTEST to compare the resulting notation.

Parsing alone isn't enough, because the value could be parsed and then dropped. So the end-to-end GeoJSON test gets a second run. It downloads the same records with `--positions ddmm` and reads the first feature's longitude. The decimal 139.7671 read as degrees-minutes is 1 + 39.7671/60, which is 1.6627850. That number shows the forced notation actually reached the writer rather than being overridden by the guess.